The headings over the two sides of a difference list ("This document", "The radio", "Written") are each written out separately in every file that opens the difference dialog. Their translations can drift apart. Each heading should be spelled once and shared by every caller.

Today the transfer commands define DocumentHeading, RadioHeading and WrittenHeading in an anonymous namespace. The document commands define their own DocumentHeading with the same three strings. Both pass .text() of these as the column headings to CDiffDlg. It works, but the "This document" text lives in two places. A fix to its Chinese wording in one file would leave the compare-with-file dialog and the compare-with-radio dialog disagreeing.

The natural home is the header that declares CDiffDlg, since every caller already includes it. I'll add the LocalisedText include there and put the three texts as inline constexpr in a small diffheading namespace inside kdw. That keeps them grouped and out of the way of other names like Off. Then I'll drop the local copies and point the callers at diffheading::Document, Radio and Written. The file compare still uses the file's name for its second side. A test should pin down that each heading yields the same string in all three languages from every caller.